zepcan cannot build on Windows. The dump output, replay, time display and adapter code call POSIX functions and include POSIX headers directly: open/fdopen, localtime_r, usleep, access, clock_gettime. We want a Windows build that shares all of this code with the Linux build, and Linux behaviour should stay the same.

In this file, DumpOutput::OpenFile builds open() flags by hand. It always passes O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, then adds O_EXCL when exclusive or O_TRUNC otherwise. It wraps the descriptor with fdopen and formats "cannot write the log file PATH: " plus strerror, closing the fd if fdopen fails. CandumpLogFileName calls localtime_r. Neither compiles on Windows. I am moving every system dependency behind one os header. The posix and windows implementation files then own the headers, and the shared files include none. os::CreateOutputFile takes the same path, exclusive flag and err. It documents the same error wording, so OpenFile shrinks to assigning file_ and returning false on nullptr. The Windows side has to open the file in binary mode so that lines keep a bare \n.

LocalTime now returns bool. The buffer is value-initialised, so a failure still gives strftime a zeroed tm, which matches what happens today. The cerrno and cstring includes may no longer be needed here. I still need to check whether this file uses them elsewhere. A test should pin the exclusive flag: it fails when the file exists and truncates when exclusive is false. It should also pin the exact error text and the generated log file name format.